The TDS server cannot cancel a running statement. When a client sends an attention to stop a query that returns a large result, the server still streams every row and only acknowledges the attention after the full answer has gone out. A client that cancels a big SELECT therefore keeps receiving and discarding data it asked to stop. The server should stop the result it is streaming as soon as an attention arrives, end the answer with the attention acknowledgement, and leave the session ready to answer the next batch normally.

Right now `TdsSession` answers each request in full before it reads the next message. The comment in `attention()` says so: an attention always arrives after its request's answer, and the server just writes a DONE with `DoneAttention` and sends it. The existing test, `AnAttentionIsAcknowledged`, matches that behaviour. It sends `SELECT 1 AS one`, then an attention, reads the whole answer, and then expects a separate 13-byte DONE carrying the attention bit. For a tiny result that is fine. For a large result, the rows loop in `rows()` keeps framing rows and flushing every time `mOut` reaches 64 KiB, and it never looks at the socket. So the cancel does nothing.

The natural place to notice the attention is the point in `rows()` where a chunk has just been flushed. The session is already paying for I/O there, so polling costs little. I'll add a `cancelled()` check there. It does a zero-timeout `waitForReadyRead` so the bytes land in the assembler, then asks the assembler to find and remove an attention packet. An attention can sit behind other packets, so `takeAttention` has to walk the buffered headers, stop at an incomplete packet, and remove only the attention. Any later request has to stay in the buffer.

To get out of the engine's `execBatch` from inside the row callback, I'll throw a private `Cancelled` type and catch it in `run()`. Checking a flag after every row would mean threading a return value through the engine callbacks. In the catch I drop any pending DONE and write the attention DONE as the last token, because the client throws away everything up to it. `run()` then returns false. `call()` must not add an error DONE on top of that, and `rpc()` must stop at the first cancelled call. `mCancelled` is reset at the start of each batch and each RPC.

There is a race to handle. If the attention arrives after the result has finished streaming, or the result never reaches a flush, the old path still applies: `attention()` sends its own acknowledgement as a separate message. So the client may see either one answer that ends in the acknowledgement, or a full answer followed by a second message with the acknowledgement. The updated comment in `attention()` should describe both cases.

The test needs a result big enough to cross several 64 KiB flushes. The plan is a table doubled sixteen times from one row with a Cyrillic nvarchar, so the rows are wide. The test sends `SELECT * FROM big` and then the attention. It reads messages, up to three of them, until the final DONE status has `DoneAttention` set, and it reads that status from the last 13 bytes of each message. That accepts both orderings. Then it sends `SELECT count(*)` and checks that the answer ends in a normal DONE with `DoneCount` and no attention bit, which shows the session is usable again. I'll rename the test to describe cancellation.